When a log is tallied, the accounting lookups hash the same text again and again. The character name and skill text from one log line are hashed separately for each booking, each statistics hit and each DoT lookup, and the fixed owner and auto-attack names are hashed again on every line. On long logs this repeated work adds up. The wanted outcome is that each name's hash is worked out once and reused across these calls. Results must stay exactly the same, and the existing string-based calls must keep working.

Today CharacterTable::RowsNamed, SkillStatTable::RowsFor, AddCharacterDamage and AddSkillStat take only string_view. Each call has the index hash the key afresh. The rules layer calls Book and Stat several times per line with the same actor and skill, so the same text gets hashed repeatedly. I'll add overloads that take a HashedText, which carries the text and its precomputed hash. The string_view versions become thin wrappers that call TextIndex::Hashed and forward, so behaviour and existing callers are untouched. For the skill-stat pair index, the stored rows and the probe need the same pair hash. Rows get a PairHashOf built with TextIndex::PairHash of the two per-field hashes, and the lookup combines name.hash and skill.hash the same way. The pair key string is still built for the equality compare.

Edge cases to preserve: RowsFor still returns the empty kNone when either text is longer than kNameWidth, now checked on .text. The owner check in AddCharacterDamage still compares the text against phrase::kOwnerName. Beyond this file, the rules layer and DotTable need HashedText overloads, and fact accessors such as HashedActor and HashedSkillKey still need a look. A test should confirm that the string and hashed overloads return identical positions and totals. It should also check that a pair hash computed from row fields matches one computed from probe hashes, since a mismatch would silently lose rows.